The board simulator is hard to use for tests that need precise control. A test can queue frames to send once each, but it cannot make the board keep sending one fixed frame in place of the rendered scene. It also cannot run its own code at the exact moment a given host write arrives, before the board reacts to it. Stop-timing tests need this to land a stop at a chosen request every time, without relying on timing.

Today Board::write logs each host write, feeds the bytes to the parser and processes the resulting commands. There is no point where a test can step in between logging a write and the board acting on it. In answerChunk, a frame comes either from the pushed FIFO or from renderScene. So a test that wants the same known frame again and again has to push each copy ahead of time and guess how many frames it needs. I'll add a held frame, stored as a shared_ptr to a const vector so the same buffer is reused for every frame with no copying. That means the local frame pointer in answerChunk becomes pointer-to-const, and the pushed-frame branch has to build a const vector too. Pushed frames still win over the held one. The frame number keeps counting, so the scene picks up at the right index once the held frame is released.

For the hook, I copy m_writeHook and the log size while holding m_mutex. I call it only after that lock is released, because the hook will call the test API, which takes m_mutex again. I still hold m_commandMutex while the hook runs, so the order of writes is kept. Tests should check that hook numbering restarts after clearHostLog, that nothing has been answered yet when the hook runs, that a null hook turns it off, and that holdFrame rejects a buffer of the wrong size.